Both rich-text dialogs, the normal text dialog and the rotated text dialog, carry their own identical copy of the special-character button: opening the character map and putting the picked character at the caret. The copies already differ in small ways and will drift further. One shared behaviour is wanted, so that a fix made once applies to both dialogs.

Today TDlgRTFRotText::BtnSonderzeichenClick and TDlgRTFText::BtnSonderzeichenClick each focus rtf, create a TCharMapDlg on first use, and route OnInsertChar through RunCommand to a local insert method. CharMapInsert and InsertSymbolChar then do the same work. They mask the code to a byte. For a symbol font they map it to 0xF000 plus the code; otherwise they convert it from code page 1252. They insert it with the font family set, and then restore the previous char format so that typing goes on in the old font. Both dialogs probably derive from TRTFFormatBar, which already holds the connected view as FFormatView. So the natural home for this logic is there, as protected helpers. A free utility taking a QTextEdit would also work, but the format bar already owns the view. Before I rely on that, I still need to confirm that FFormatView is the same rtf passed in through ConnectFormatBar.

The helper takes the dialog's map pointer by reference, so each dialog keeps and reuses its own map after the first click. The insert callback is moved into the OnInsertChar lambda, so it still runs inside RunCommand. The format bar's source file now needs the CodePage and CharMapDlg includes, and its header needs forward declarations and functional. A test should check four things. A symbol-font pick gives U+F000 plus the code in that font. A non-symbol byte decodes as 1252. The caret format afterwards equals the format before. A second click reuses the same dialog.